Reports and other documents need a picture of the current network view: the network with its titles and legend, at a width the document chooses and a height that suits the network's shape. Today the only way to draw the network is the on-screen view. It is fitted to the editor's window, and drawing it elsewhere would move that view's origin, zoom, selection and markings. The document drawing should fill the page sensibly, keep the legend clear, and name the project file without its folder. Afterwards the editor should be left exactly as the user had it.

Today `adatta_vista_rete(W, H)` fits the network into a W by H area. It sets `origine_x`, `origine_y` and `scala_zoom_vista`, and resets `fattore_zoom_vista` to 1. `disegna_vista` then draws through whatever canvas is bound to a device number. Both work on global state shared with the editor's own view: the video and screen sizes, the current view code, the searched branch, node, mesh and path, the view caption, the per-branch `linee_marcate` flags and `file_progetto`. A document drawing cannot simply call them. Every one of those globals would be left at the document's values, and the editor would come back with a different zoom and origin.

So I want two entry points. The first suggests a height for a given width. The second draws into any `dispositivo_grafico` at W by H and puts everything back afterwards.

For the height, I follow the proportions `adatta_vista_rete` already uses. The network spans 0.88 of the width, the titles take 0.1 of the height, and there is a 0.06 W margin. That gives H = (0.88 · Wrete · alto/largo + 0.06 W) / 0.9. The height is clamped between 0.55 W and 1.45 W, so a long thin network neither vanishes nor runs off the page. The extent comes from the nodes 1 to `num_nodi`, also bounded by `max_nodi`. I skip any node whose coordinates are not finite, so one bad point cannot blow up the extent. With no usable node I return the minimum. Width and height spans are floored at 1 to avoid dividing by zero when all nodes sit on a line or on a point.

The views with a legend are the ones with `vista_corrente` of 1 or less, 4, 30 or 122. For those I keep the rightmost sixth of the width free. I fit the network into W − W/6, and the height formula uses that same reduced width, so the two agree. Both go through the one helper `larghezza_rete_documento` rather than inventing a second layout. Probably the legend's own drawing still wants a look to confirm it sits in that column.

For restoring state I prefer a scoped object whose destructor writes everything back, over saving and restoring by hand around the call. If drawing throws, the editor is still restored. The same destructor also unbinds the canvas with `imposta_tela_dispositivo(2, nullptr)`, so device 2 never keeps a pointer to a device that has gone.

The markings are copied for branches 1 to `num_rami`, capped at `max_linee`, and written back by index. The title shortening gets its own small guard holding the full path. Because it is declared after the state guard, it is destroyed first, and `file_progetto` regains its full name before the rest is restored. An empty project name stays empty.

Inside the drawing I set `larghezza_video`/`altezza_video` and call `imposta_schermo(W, H)`. That call probably sets `larghezza_schermo`/`altezza_schermo`, which is why those are saved too. Then I fit to the network width, bind the device and draw with device 2.

Tests should pin down four things. The suggested height grows with the network's aspect ratio and respects both clamps. With no nodes it returns 0.55 W. After a document drawing, the origin, scale, zoom factor, sizes, view code, searched items, caption, markings and project file all equal their earlier values. The title drawn carries only the file name.